The track lists force an early stale-envelope check by editing the envelope module's timer directly after songs are inserted. That ties the list code to the analysis layer. I want the lists to stop depending on envelopes. An edited playlist must still get its envelope slots rechecked promptly, and only once.

Today, after `insertSelectedBehind` opens a gap, it pulls `envelopes.staleCheckTime` below `now` so that the next stale-slot check runs at once. This is the only reason the tracks code and its test include `analysis/envelope.h`. It is part of the wider coupling: the lists also reach into the view code, which I am replacing with `hooks::requestRedraw`. Moving songs around can leave envelope slots holding other songs, so the early check is needed. What needs to change is who owns the request. I will have the lists raise a `staleCheckDue` flag on `tracks`, and have `checkStaleSlots` honour it. I prefer a plain flag to another hook because the checker already polls on its own schedule and can simply read it.

Edge cases belong in the checker. A running decode still holds the check back, and the flag has to survive until that decode ends. Once the check runs, the flag is cleared and the timer resumes its normal interval. That way a single edit causes one early check, not repeated ones. Other playlist edits probably need to raise the flag too; that still needs a look. The insert test should assert that the flag is set. A stale-slots test should pin down three things: the check waits while `decoder.decodeSlot` is busy, it then clears the old slot, and afterwards `staleCheckDue` is false and `staleCheckTime` has been pushed forward.